The choice between the lane kernels and their plain twins travels as a separate `bool plain` argument through every shift call: solve_vector, solve_weighted, write_vector and band_vector, plus the internal helpers. A caller can solve a vector with one setting and then write or band it with the other, and nothing stops it. The flag belongs to the call as a whole and should be set once, in the thread's Workspace, and read by every pass from there. The fuzzer harness and the other callers need to follow the new signatures.

Today each entry point takes `plain` next to the Workspace. solve_one passes it down to passes::table, solve_weighted, solve_vector, write_vector and band_vector. The fuzz target computes `(shape & 8) != 0` at each call site: once for solve_vector, once for write_vector, and again for the re-solve from found.tau. band_vector also takes an optional `const Workspace *`. The flag and the workspace always travel together, but they are independent arguments, so a mismatch between solve and write is possible and hard to spot. That matters here because the harness checks bytes: it compares x against x2 with memcmp after starting from the vector's own shift.

I'm putting `plain` in Workspace as a field that defaults to false, set once where a call begins and read by table_of and the passes through ws. The alternative is to keep the bool and assert it is consistent, which keeps the clutter and fixes nothing structurally. write_vector then takes `const Workspace &`. band_vector's workspace becomes a required reference, so its optional-pointer fallback is gone. I still need to check how band_vector tells "ws holds this vector's filtering pass" from "over every element" now that ws is always present. The internal helpers (band_of, scaled, whole_or_scaled) drop the parameter too.

In the harness, ws.plain is set from `shape & 8` next to filter_min_n and summing_min_n. The second Workspace, `again`, has to copy plain just as it copies the other two knobs. If it doesn't, the re-solve runs the lane kernels while the first run may have used the plain ones, and the byte comparison tests something different. write_vector gets ws or again accordingly. put_exact gets a default Workspace, which gives plain == false, the same as the literal false it passes today. The test should still exercise both settings through shape & 8 and must keep the first and second solves on the same setting.